The Ardour session tests check that a render matches amprender and that a saved session restores, but they never look at how Ardour drives the plug-in. A host that sends a block longer than the declared block size, sends audio before processing is switched on, or has a state restore refused would go unnoticed as long as the output looks right. I want a test, for each plug-in case, that records every call Ardour makes during a scan, session creation and export, and fails on those violations. Tests for the same plug-in should not share a work folder, because CTest may run them side by side.

Today SetUp builds the PrivateHost in DAW_WORK_DIR plus the plug-in label, so each plug-in case gets one folder. Lua and Export run the Ardour tools with exactly host_->Environment(), and there is no way to add variables for one run. That works while there is one test per case. It breaks once I add a second test: under CTest both tests for the same label could run at once in the same folder and overwrite each other's session, cache and logs. So the folder has to include the test name. The name from current_test_info() for a parameterised test carries a "/param" suffix. I keep only the part before the first '/' and join it to the label with a dash. That gives one folder per test and plug-in, and the name stays readable.

To see Ardour's calls I put the call recorder between Ardour and the real module. The recorder's location is CALL_RECORDER_PATH, which I expect to be a compile definition; the build side still needs a look. I copy it into the host root under the plug-in module's own filename, so Ardour installs and scans it in place of the plug-in. DAW_WRAPPED_PLUGIN tells it which real module to forward to, and DAW_CALL_LOG tells it where to write. I could wrap Ardour some other way or parse Ardour's own logs, but a shim at the plug-in boundary sees the actual opcodes and block sizes, and those are what I want to judge.

The recorder loads in every process that opens the plug-in: the scanner, the Lua session creation and the exporter. All three need the two variables. So InstallAndScan gets an extraEnv parameter, and Lua and Export get an optional env argument. A small Environment helper appends the extras to host_->Environment(). I make the new parameters default to empty, so the existing test and its calls stay as they are. I also keep the variables out of SetUp, because only the new test should see the recorder.

The flow follows the existing test. I install and scan the staged recorder and read the numeric id from the cache entry with CacheEntry. A missing entry means the recorder itself was not scanned, and I say so in the failure message. Then I create the session with that id and the case's settings, and export to a WAV. Session creation and export each assert a zero exit code and print the tool output on failure.

The checks go through SummariseCalls from a new call_log header. I expect three instances: one from the scan and one from each of the two session processes. If Ardour ever reuses a process or scans twice, that count will be the first thing to move. I also want at least one process call, so that an empty log cannot pass. I want zero blocks beyond the declared block size and zero blocks before effMainsChanged(1). I want zero refused chunks, since restoring the saved state is part of what the export does.

I print the summary's opcode list for each label. That doesn't assert anything, but when a check fails it shows what Ardour actually called, and that output is worth keeping. The summary parser and the recorder's log format live elsewhere and still need a look, to make sure the field names match what I use here.